The shared command-line helpers that turn a user's attribute or alternative argument into an index, and the one that reports a usage error, have names that hide what they do. "Usage" reads like printing help text, and the look-up helpers quietly print an error as well as searching. Before more analysis commands (group, sensitivity, trade-off) start relying on these helpers, their names should say plainly what they do, so each command handles bad arguments the same way. Messages, exit codes and behaviour must stay exactly as they are now.

Today `Usage` writes "zev-cli: " plus the text to stderr and returns `kUsage`. `LookUpAttribute` wraps `FindAttributeIndex` and, when that gives a negative index, prints a message naming the valid index range 0 to `doc.LastAttribute()` before returning it. `LookUpAlternative` first looks for an exact name match after `Utf8ToCp1252`, then accepts an "@N" form, and otherwise prints a message naming the range @1 to @`AlternativeCount()` and returns -1. The trouble is in the names. `Usage` sounds like "show the usage screen", not "report a usage error". `LookUp...` sounds like a pure query, but it prints an error on failure, which is why every caller simply returns `kUsage` without printing anything itself.

I'm renaming them to `UsageError`, `AttributeArgument` and `AlternativeArgument`. The new names say these functions resolve a command-line argument and complain when it is wrong. With names that clear, the explanatory comments above the look-ups are no longer needed. Another option is to split searching from reporting, for example by returning an optional and letting each caller print. That would add the same boilerplate to every command, including the new ones, so renaming is the smaller and more consistent step.

Every caller has to follow: the chart, compare, overview and merge commands, and the header declarations, which probably also need the rename. The new analysis commands that are now wired into `main` should use the new names from the start. The message texts stay the same and are only reflowed. Tests should pin down the exact stderr text for a missing attribute and a missing alternative, the `kUsage` exit code, that an exact name wins over the "@N" form, and the bounds @1 and @`AlternativeCount()`.